The code that reads an entry's date and time, and the tests that cover it, call the byte after the milliseconds a "time spec". That is confusing, because the byte is not always a Qt::TimeSpec value. It says which basis the time is measured against: local, UTC, a fixed offset or a named zone. Only some of its values map onto Qt::TimeSpec, and others have to be rejected. The code, its comments and the test row names should describe the byte as a time basis, so that readers and test output don't suggest a plain enum cast.

Right now readDateTime reads a QDate, a QTime and a qint8 called spec, then switches on it. For local time and UTC it builds the QDateTime by casting the byte to Qt::TimeSpec. The offset case reads a further qint32, and the zone case reads a time zone. Any other value is not sound. The helper comment says Qt's own reading takes a "time-spec byte" it does not know without complaint. The test helper dateTimeBytes takes a parameter named spec, and the rows are labelled "time spec 4", "time spec 7", "time spec 127" and "time spec 0xFF". All of these names hint that the byte is simply a TimeSpec, and that misleads anyone deciding which values are valid.

I am only renaming, so behaviour stays the same. The variable and the helper parameter become basis, and the comments say "time-basis" and "basis byte". I also spell out the four meanings (local, UTC, offset or zone) in the readDateTime comment. The cast Qt::TimeSpec(basis) stays in the local/UTC branch, because there the values do match. I considered switching directly on a Qt::TimeSpec variable, but that would bring back the idea that arbitrary bytes are TimeSpec values, which is exactly what the code guards against.

The rejected values are still 4, 7, 127 and -1, written as 0xFF. I rename those data rows to "time basis N" and leave their expected results at false. The accepted rows (system zone, custom zone, no date and time) keep their names and stay true. Renaming QTest rows changes how they appear in test output, and anything that filters tests by row name would need a look, though that is probably nothing. The tests should still show that each rejected basis value fails and that the valid encodings are read as before. I'll check other files for leftover "spec" wording about this byte.